Tiling the front application's windows gives its caller no word on the result. When nothing is tiled (no front application, no windows, or no window left to place), only a beep or log line says so. The control channel needs to report why the tiling did nothing.

Right now tileFrontApp returns void. It simply stops in three places. With no frontmost application it returns without a sound. When the app has no windows, a helper logs a "창 없음" line and beeps. When the kept list comes out empty, it beeps and returns. The caller cannot tell any of these apart from a successful hand-off to the BatchWriter. WindowManager is moving to return an ActionOutcome from every action, so applyGrid and the tile path need the tiler's reason.

I'll have tileFrontApp return std::optional<ActionRefusal>. It gives noFrontApplication, noWindows or noWindowOnScreen, and gives nullopt once apply has been called. I'm not returning a full ActionOutcome, because the tiler doesn't know how many moves reached their frames. Only the writer does, so WindowManager's tile wrapper probably combines the refusal with apply's result. The no-windows helper must now return its refusal, and the caller must pass that value on. Beeps and logs stay as they are. Tests should cover each refusal with the writer never called, and success with nullopt and exactly one writer call.